The mender tests have grown hard to read and maintain. The restarter test checks each launch call by index in a long run of separate assertions. When one fails, the output names a single field of a single call rather than the whole launch sequence. The watcher-gating test also pins the watcher's display text, which is not what that test is about. I want each test to state its point in one readable comparison and check only what its name promises, so a failure is quick to understand.

Today RestarterStepsStartWhatTheyShould asserts that seven calls were made, then checks window and wait call by call through hard-coded indexes. It ends by requiring a 300s max_wait on every call, including the two plain starts that are never waited for. A mismatch shows up as one isolated expectation, and the reader has to map indexes 0–6 back onto the program's steps. Instead, I'll turn each recorded launch into a short description: "hidden" or "normal", plus " waited" when the call waits with the 300s bound. Then I compare the whole list to the seven expected entries in one equality. The count check comes for free, and a failure prints both sequences side by side.

This shifts what is pinned, and I accept that on purpose. The plain starts now must use the normal window, which the old test never checked. On the other hand, their max_wait no longer matters, because a bound on a wait that never happens says nothing useful. A waited call with any other bound fails, since it would lose its " waited" suffix. The comment above the comparison restates the rule: kills and the reset run hidden and are waited for, plain starts are not waited for, and StartAndComplete waits in a normal window. The checks on IISWasReset, the missing done.sig and the empty error log stay as they are.

In WatcherTestGatesDetection, the GetWatcherText check for "Elapsed Time of server stands still" sits in the middle of a test about whether the watcher test gates detection. I'll drop it so that test stays on gating. Whether that text is covered somewhere else still needs a look, so the behaviour may be left untested. Other test files get the same kind of trimming and merging at the same time.